When optimizing with the palette stage on, the optimizer keeps a full copy of the animation from before that stage, so it can fall back if the result comes out larger than the file's own data. For large animations whose every frame still carries its original compressed data, that copy doubles the memory held for decoded pictures, and it often fails for lack of room, which drops the size safeguard entirely. The before-state should be kept much more cheaply in that case, so that the guard against a larger result still works for big files.

Today PaletteStageKeepingBefore counts the frames with valid kept data. If any frame has it, the function calls CopyAnimation to make a whole copy of the animation before OptimizePaletteStage runs. If a bad_alloc comes up, the copy is dropped and the stage's result stands unchecked. Later, KeepSmallerThanBefore compares CountedSize of the result with CountedSize of the copy. If the copy is smaller, it may run OptimizeFrameStage on the copy and then adopt it. Each frame's bitmap is duplicated in full, and a bitmap is by far the bulkiest part of a frame. So on large files the copy either wastes memory or cannot be made, and the guard is lost at exactly the point where it matters most.

When every frame has valid kept data, the bitmaps are redundant. Each one can be decoded again from its frame's sub-blocks if we ever need it. The size of that original is also cheap to learn up front: the existing comment already says counting an animation whose frames all carry data costs no compression. My plan for this case is to count the size before the stage and to copy the animation with the bitmaps left out. I will wrap both in a small struct that holds the copy and its size, with -1 meaning a full copy whose size is still to be counted. In the mixed case I keep the full CopyAnimation, because frames without kept data have no other source for their pixels. Adding a "no pictures" option to CopyAnimation would touch every caller. Instead I temporarily swap each frame's bitmap out into a side vector, copy, and swap back. The swap-back has to happen even if the copy throws, so I catch into an exception_ptr, restore, and then rethrow. The bad_alloc handler around it still resets to an empty before-state.

The decode happens only on the fallback path. KeepSmallerThanBefore first compares the result's size with the stored size, or with a counted one when no size was stored. Only when the result is larger does it rebuild the pictures. For each frame without a bitmap, the restore step creates a bitmap of the frame's dimensions and zero-fills a pixel buffer. It runs LzwDecoder over the kept sub-blocks, with the min code size clamped to 11. It leaves pixels the data lacks at 0, as reading does, and then uses PixelsFromFileOrder with the frame's interlace flag. Finally it checks ValidKeptData so that the decoded picture really matches the data. If anything fails, including allocation, the restore gives up and the optimized result stands. That is the same outcome as having had no room for a copy. I still need to confirm that ByteCursor, PixelsFromFileOrder and ValidKeptData are reachable from here, which probably means the decoder header has to be included.

A small point: the result's size gets counted once and reused for both comparisons, instead of counting it twice as now. The adopt step moves the copy into a.

Edge cases to handle. A frame whose kept data went invalid between the count and the copy cannot happen, because the count is taken right before. Interlaced frames need their row order undone. Truncated LZW data has to come back exactly as the reader produced it, or ValidKeptData rejects it and we keep the optimized result. Zero-frame animations never get here, because then kept is 0.

Tests should cover these cases. First, a file where every frame has kept data and palette optimization makes the output larger: the result must be byte-identical to the original, with correct pictures, including an interlaced frame. Second, the mixed case must still fall back through a full copy. Third, when the optimized result is smaller, the original bitmaps must be untouched after the copy, even if the copy throws.